Several UI source files each keep their own private copy of small drawing helpers: a two-point line built from a move-to and a line-to, and in some places fill, label and text helpers as well. These copies are the same but are maintained separately, so they can drift apart and clutter each file. The clock-face glyph code should draw its midnight and noon symbols through one shared set of helpers, with no change in appearance.

In this file, `line(x1, y1, x2, y2)` is a free function that calls `vga_move_to` and then `vga_line_to`. `draw_midnight` uses it to draw the wedge row by row, and `draw_noon` uses it for the four strokes of the star. The scale-bar code, the top-ten code and the menu art each define the same helper, and some of them also define `fill`, `label`, `text_at` or `box`. This file's copy has no `static` and sits outside any namespace, so it is a plain external function. That is a linkage risk as well as duplication. I am moving everything to one `ui/draw.h` header under a `draw` namespace and calling `draw::line` here. Marking each local copy `static` would also fix the linkage, but it would leave four copies to maintain.

The behaviour has to stay exactly the same. `draw::line` should still be just move-to plus line-to. It must not reset the colour or line style, because these callers set the colour themselves before drawing. The midnight wedge depends on the inclusive loop bounds from 99 to 103 and on the fill drawn before it, and none of that changes. The other files need the same substitution and the same include. The shared fill has to set the colour itself, the way the old local `fill` did. A test, or a pixel comparison, should check that the midnight and noon glyphs render the same pixels as before, and that the program links with only one definition of the helper.